The model check is too slow on big meshes that have no faults. For every node and every element it builds a label string, and for each complete triangle a longer one listing its corner numbers, even though these texts are used only when a fault is reported. It also keeps the numbers it has already seen in hash sets. A model with a million elements and no faults therefore pays for millions of strings and hash insertions. The wanted result is a check whose cost on a clean model does not depend on building message text. The messages and the order in which faults are reported must stay exactly as they are.

CheckModel walks the node table and then the element table. For each node it eagerly builds the string "node N". It puts the number into a std::unordered_set<std::int32_t> to catch duplicates, then tests the coordinates and, when heights exist, the height for finiteness. For each element it builds "element N" and runs the same duplicate test. It looks up each corner node, and for a complete triangle it also builds a longer "…: the triangle a b c" string before it computes the signed area and the slope measure. Only report ever consumes these strings, and report is called only on a fault. On a clean model every one of those allocations is wasted work, and the hash-set insertions add a node allocation and hashing for every entry.

The simplest fix for the strings is to make the labels lazy. I turn name and triangle into small lambdas that return the text on demand, and each report call invokes them. The name lambda captures node or element by reference, and triangle captures name and nodes by reference. All of these live within the loop body, and triangle is only ever called after the completeness check, so nodes[0..2] exist when it runs. The text produced is character for character what it was before, so the reports and their order are unchanged.

For the duplicate sets I use KeyIndex, which the element table already uses for its number index. As far as I understand, it is backed by an array for the usual dense numbering 1..N, which is far cheaper than an unordered_set. KeyIndex exposes Find and Set rather than an insert that reports whether the key was new. So the test becomes a Find against KeyIndex::kNone followed by Set(number, 0) when the number is new. The stored value is irrelevant; 0 just has to differ from kNone, which I still need to confirm. I also need to check how KeyIndex behaves with negative or very large element numbers. If it falls back to something sparse for those, it stays correct, only slower. The first occurrence of a number is recorded and later ones are reported as "given twice", which matches the old insert(...).second behaviour. I add a brief comment at the top explaining why texts are built lazily, so nobody later hoists them back out for readability.

The unordered_set include goes away and key_index.h comes in. Nothing else in this function needs to change, and the limit/total logic at the end is untouched.

A test should pin down that each message text is unchanged. That means a duplicated node, a duplicated element, a missing corner node, a zero-area triangle, a non-finite area and a non-finite slope, each producing the exact existing wording in the existing order. It should also cover duplicates that appear three times, which must produce two reports, and numbers outside the dense range, such as 0 or a large sparse number, to make sure KeyIndex still catches their repeats.